The skin scanner does not see every reference a value makes. A viewtype's label attribute or a label's fallback attribute that holds a string id is not counted as a string use, and some colour elements, such as hitrectcolor, may not count as colour uses. Unused-string checks and navigation can then go wrong. What a value names should follow the skin vocabulary.

Today the scanner's attribute handling in startTag treats colordiffuse as a colour reference and splits numeric attributes into possible constants. Attributes that carry a localized string id get no string reference at all. The colour-element side probably rests on a hand-kept list that may miss elements like hitrectcolor. I want the vocabulary to decide this instead. Attributes it marks as strings, such as label and fallback, should yield a String reference when the trimmed value is all digits. This only applies on ordinary elements (Element::Is::Other), so a texture's label or fallback is left alone. Every element the vocabulary calls a colour should produce a colour reference.

The test should pin down several things. A padded id like " 31099 " is trimmed. A non-numeric label such as "a" is ignored. A texture's fallback="31" stays unreferenced. Label text like $INFO[x] adds nothing here. I'll compare kind and name in document order, which should give string 31099, colour red, then string 31098.